The detector and mask file readers only print why they failed and return 1 or -1. A caller that wants the reason, like the image loader, has to silence the console and cut the "label -> " text back out of it. The readers should hand their failure reason back to the caller instead. The existing reader tests on return codes and diagnostic text must still pass.

Today the fixture runs read_data(d) or read_mask(Param{}, d) inside capture, keeps the int they return, and compares the captured output with the expected diagnostic. Once the readers return a Status, that no longer works. read_mask loses its console entirely. read_data's own failure messages, such as the 32-bit range one from store_count, are built into a reason string instead of being printed. So the fixture would get a Status it cannot store in rc and would capture almost nothing.

I could rewrite every test to check the Status and its reason() directly, but that touches every assertion. Instead I wrap each call in a small test helper, pkt::printed. It prints the status's reason where capture can see it and turns the result back into an int, probably 1 for ok and -1 otherwise. The reason keeps its "read_data -> " prefix and trailing newline, so the captured text should match what the tests expect now. I still need to check that the helper prints nothing on success. The tests should keep pinning both the return code and the exact message for oversized counts, too many values and header overflow.